The in-game debug console's script commands aren't available while the game runs. Water, wireframe and debug-mesh toggles, the light and fog setters, and the picked-object commands never reach the script host. Developers can't tweak rendering or inspect scenes from scripts during play. They should work as soon as the game starts.

Right now CTumboKelvoGame::Init sets up the AI script host when there is one, registers it, and then adds the event listeners. Nothing in that path registers the general tool and render script functions, so the script manager never learns names like SetWater, GetDiffuse or FogEnd, and scripts that call them fail. The registration entry point lives in the tools code under game/tools/script_functions.h, and the test fixture already calls RegisterScriptFunctions itself. So the only missing step is calling it from Init once the app exists. I'm placing it after the AI block and outside it, so it runs whether or not an AI manager is present. Registering before the listeners is fine because the listeners don't depend on it.

In production there is no injected render-flag pointer, so the functions fall back to the app's graphics object for reading and writing flags. I still need to check that Init can't run twice in a way that breaks things if the functions get registered twice. The function tests already cover the behaviour itself. An integration check only needs to show that a script calling one of these functions succeeds after Init.